Reading a whole file reports failure two ways at once: a bool return and a string filled through an out-parameter. The HID open call has the same split, with a null return plus a description and errno. Every caller has to juggle separate outputs. I want these calls to return one value that holds either the bytes (or device) or a failure with its text. Callers such as the CLI package and flash readers should then read cleanly from that value, with the same messages as before.

Today read_package declares a byte vector and an error string, calls read_whole_file with both as out-parameters, and prints "path: error" on false. read_flash is more awkward. It reads straight into the caller's flash vector, then reuses the error string for the size check ("a flash image is exactly 1048576 bytes") and tests error.empty(). So on a wrong-sized image the caller's vector is already overwritten even though the function returns false. Once read_whole_file returns a result_t holding either the vector or a failure_t, read_package can test !bytes, print bytes.failure().text, and pass bytes->data() and bytes->size() to make_update.

In read_flash I pick a const char* from a three-way conditional: the failure text, then the size message, then nullptr. I print it if it is set, and I move *bytes into flash only on success. That way flash is left untouched on any failure. The other callers move to the same form, and the hid_io open methods return failures carrying an errno-like code instead of setting errno. A test should check three things: an unreadable path still prints "path: reason", a wrong-sized flash file gives the size message and leaves the output vector unchanged, and a correct 1048576-byte file fills it.